When a conversion shows step errors, the returned session outcome lists them as step errors only. It does not keep the messages the host actually displayed. Callers need the outcome to hold exactly the messages shown, in order, so they can report or replay them without capturing the host.

Today `convert` sends each distinct step error to the host once, and the test checks three things: the written `S.OSw` bytes match the expected output, `host.messages` has two entries of kind `StepError`, and `outcome.stepErrors` records each number and its `describeError` text. The outcome says nothing about what was displayed. A caller that wants the shown text has to rebuild it from `stepErrors` or hook the host. I want `SessionOutcome` to carry a `messages` collection filled at the same point where the driver hands a message to the host, so the two cannot drift apart.

I'll add the field and append to it alongside every host message emission. That probably means touching the driver's message path and the struct definition. Other paths that show messages, such as informational ones, probably need to record into the outcome as well, and I should check them. The test should pin the outcome's message count to the host's count and compare the text at each index. That proves the same messages are kept in display order and that repeated errors are not duplicated.